When meta values are saved, their encoding is picked from whatever part of the page happens to be written behind the preamble: UTF-8 if that part is valid UTF-8, windows-1252 otherwise. As a result, a page can be written back in a different encoding from the one it was opened in. Typed values should be written in the encoding the page was opened with. A UTF-16 page should be refused rather than saved as a file that mixes two encodings.

Today EncodeForPage takes the kept page bytes and guesses from them. It uses UTF-8 when everything written is valid UTF-8, and windows-1252 otherwise. Reading has the same weakness: ReadMetaValues builds a PageText from the page and decodes with that. The choice therefore depends on which slice of the page planWrite keeps. When part of the page is cut away, the values can come out in a different encoding from the one they were read in. I want one PageEncoding, found when the page is opened (probably through SniffPageEncoding). It is passed to ReadMetaValues, MetaPageBytes, SaveMetaPage and EncodeForPage, so reading and writing always agree. Untouched values still keep their source bytes.

A page whose encoding is UTF-16 cannot take a preamble that is not UTF-16. SaveMetaPage refuses it before anything is written and returns a translatable FileError. The header needs PageEncoding.h. The fuzz harness's checkReadBack should require that a typed value reads back as its text, less what the encoding cannot hold, when the written file sniffs to the same encoding. It should also check decoding through DecodeValue with the given encoding.